The recorder's new timeline view cannot edit anything yet. Users want to drag a keyframe to change one channel of a record, and drag a record's right edge to change its delay. The slider or delay field should follow, and each drag should undo as one step. While a loop plays, drags should do nothing.

Today the Recorder header has writeSliderValue and writeDelayBack. These take a write from a control into the current row and join it into a gesture step. Nothing lets the timeline write into a given record. I am adding dragRecordValue and dragRecordDelay. Each one takes a record number and does nothing while editingLocked() holds. A value is clamped through the slider range and then the channel's limits. A delay is clamped to kMinDelayTicks..kMaxDelayTicks. Each joins its own gesture kind (TimelineValue per channel, TimelineDelay), so a whole drag is one undo step that closes at endGesture().

If the dragged record is the current row, the slider or delay field has to show the new value. But loading it fires the control's write-back, and that would open a separate Slider or Delay step. A member flag, controlFollowsDrag_, set around that load makes writeSliderValue and writeDelayBack return early. I prefer this over disconnecting signals. Tests should pin down that a drag is exactly one step of the right kind, and that nothing changes during playback.